The subscription tests have their own polling loop for waiting on asynchronous conditions. Other tests wait differently, so timeouts and polling behaviour drift apart. These tests should use the project's common test waiting facility, so every suite waits the same way with the same overall limit.

Right now `Eventually` loops up to 2000 times. Each pass checks the condition and sleeps 10 milliseconds if it is false. At the end it checks the condition once more and returns that result. In effect it is a hand-rolled wait with a budget of about 20 seconds, plus the time spent evaluating the condition. It duplicates logic that probably already lives in the shared child-process test support header as `testing::WaitUntil`.

I'll keep `Eventually` as a thin wrapper so its callers, such as `ManySubscriptionsOfSeveralClientsShareBoundedThreadsAndKeepTheirOrder`, don't change. I'll have it delegate to `WaitUntil` with a 20-second limit, which matches the old budget. That needs the support header included. I still need to confirm that `WaitUntil` returns a bool and does one final evaluation at the deadline like the old loop did; otherwise a condition that turns true right at the end could be reported as false. Its poll interval may differ from 10 ms, which should be harmless. The existing subscription tests already exercise this helper, so they serve as its check.